The globals fuzz target is written against opaque legacy names for the settings module, the shared window state, the model selector and the editor's MIDI channel. The project is moving those pieces to descriptive names, and the old global-settings header name now belongs to the settings module, not the window. The harness has to build against the renamed code and keep exercising global dump decoding and application exactly as before. A fuzzer that stops compiling, or that quietly checks less, loses coverage of untrusted SysEx input.

The harness uses the low two bits of the first byte to pick a model from Desktop, Keyboard or 0. It uses bit 2 to say whether the main window counts as open. Then it resets the globals, decodes the remaining bytes with GlobalDump::Decode and validates the result. Next it records the current MIDI channel and applies the same message through the module's dump entry point. Last, it asserts three things. Every stored global equals the decoded value, or 0 past the decoded length. The channel stays within 0 to 15. When the main window is closed, the channel does not move. These properties are what I want to keep.

The need is only naming. Declaration_Module::Win_Main becomes SharedState::MainWindowOpen. PGlobals_Module becomes the GlobalSettings namespace, with Values, Reset and TakeDump. ModuleNew's model constants and ZUZIV_MODEL become InstrumentModel::ModelDesktop, ModelKeyboard and Current, which live in params/ParameterRouting.h. Key_Piano_Module::MIDI_CH becomes PlayedNotes::MidiChannel, probably still reached through midi/Channel.h; I still need to confirm that. The window class that used to be GlobalSettings is now GlobalSettingsWindow, so globals/GlobalSettings.h now names the module. That is the header this harness needs, since it never touches the window. I could keep aliases for the old names so the harness would not need edits. But that would keep the opaque names alive, and the point is to remove them everywhere, so I update call sites directly.

The assertions, bit layout and model table stay as they are; only identifiers and includes change. The window tests and the receive tests move to the new names in the same sweep. The check afterwards is that the fuzz target compiles and links against the renamed module. Its existing assertions should keep holding on inputs the decoder accepts, with no weakened checks.